A counted recording keeps its file open until the notice after its last frame, so with long exposures the file is finished a whole exposure late. A recording that ends before any frame arrives, whether stopped or with its time up, leaves a header-only SER or an empty AVI and claims it as a file. A zero duration makes that useless header at once, instead of recording until stopped as zero frames does. If the capture folder is deleted mid-recording, the recording keeps writing into nothing. The file should close with its last frame. A frameless recording should leave no file, say so, and keep its number free. A vanished folder should end the recording at once as a write failure that counts the frames lost.

Right now `ProcessFrame` finishes a counted recording lazily. When the count reaches zero after the third frame of a count-3 SER, nothing more happens: the status still reads "1 frames left", and only the fourth notice closes the output, releases the camera and leaves its own frame in the list. The pause between frames and the open file both last one exposure longer than needed. At a 1 s exposure that is a full second of the observer waiting for a file that is already complete. I want the write that brings the count to zero to close the output straight away, releasing the camera, clearing the delay and blanking the status in the same call.

The zero cases disagree. A frame count of 0 becomes `COUNT_NO_LIMIT`, but a seconds request of 0 becomes `COUNT_TIMED` with an end that has already passed. The first notice then ends it, leaving a 178-byte SER whose frame count is 0. Nobody asks for that file. I am treating "no seconds" like "no frames": both record until stopped. That fits the headless parser no longer refusing `--frames 0` for SER.

A recording can still end with no frame written: stopped before the camera delivers, or a one-second timed run whose first notice lands after its end. Today such a run leaves an empty container, and `ui.files` already names it. The output is created when the recording starts, since a start that cannot create it must fail with `OutputFailed`. So the file exists while recording, and I remove it when the recording ends without a frame. I announce the file only when its first frame is written, and show the `NOFRAMES_RECORDED` text instead of a blank status. This is not a write failure, so `failures` stays 0. Because the file is removed, its number is free again, and the next SER recording is `CAPTURE_00000.ser`. Adding a new text means `SetTexts` has to carry it too.

The deleted folder is the harder case. On most systems an open handle still accepts writes after its directory is unlinked, so nothing fails and the frames go nowhere. Polling on each notice is not enough when exposures are seconds long. So besides the check in `ProcessFrame`, I want a `Watch(now)` driven by a 500 ms timer that checks between notices. When the file is gone, the recording ends as a write failure: `ReportWriteFailure` once, the camera released once, and `frames_lost` equal to `framecount`. `frames_lost` has to be reset in `StartRecording`. The notice that finds the loss brings its own frame, so it counts one more, 4 against 3 when `Watch` finds it first.

The tests should pin this down. The count-3 test gets renamed: after two frames the status is "1 frames left", the third frame closes the file, and the SER header and frame bytes stay as before. A later notice finds the recorder idle and leaves its frame. The count-zero test covers both frames mode and seconds mode, with separate base names, and checks four BMPs each and two releases in total. The header-only SER test gives way to one that runs SER and AVI, stopped and timed, and expects no `CAPTURE_*` file, the no-frames status, an empty `ui.files`, and a following run that is announced as `CAPTURE_00000.ser`.

The removed-folder test uses a fresh recorder and UI per iteration, so failure and release counts are not mixed across runs. It writes into a subfolder, removes it recursively, and detects the loss both through a notice and through `Watch`. Elsewhere, the main window has to leave the capture button up after a failed start. Headless runs need their closing summary and a check that a 1 s exposure file is finished within its frames' time.